A phone payment prompt whose result never comes back, because the callback is lost or the service restarts while it waits, stays pending indefinitely. While it does, the booking cannot get a new prompt, and the status check keeps reporting it as waiting. Prompts that outlive the configured prompt timeout should be ended automatically in the background, including ones left over from before a restart. A status check or a new prompt for that booking should end an overdue one at once rather than wait for the next background pass. Separately, a large backlog of lapsed booking holds should be cleared without making ordinary requests wait behind it.

The service builds one background job, a `bookings::HoldSweeper`, from the storage and the clock. It runs every 60 seconds and expires lapsed payment holds. Nothing does the same for STK prompts. A prompt created by `stk_push` stays pending until a callback settles it. If that callback never arrives, or the process restarts while the prompt waits, the booking keeps an open prompt that probably blocks a new one, and `status` keeps answering pending.

I want a second periodic job that ends prompts older than the configured prompt timeout. It needs the M-Pesa client as well as storage, clock and settings, so it does not fit the hold sweeper's constructor. Rather than write a second bespoke class, I'll add a general `common::Sweeper` that takes a name, an interval and a callback. Both jobs then become instances of it. The holds run every 60 seconds as before, and the prompts every 30 seconds through `payments::settle_overdue_prompts`, which lives in a new `payments/prompt_ending.hpp`.

A 30-second sweep alone still makes a customer who retries wait for the next pass. So `stk_push` and `status` each settle an overdue prompt for their booking code before doing their own work, and the payment routes need `settings.prompt_timeout` passed into their deps. `verify_manual` now also receives `d.clock.now()`; whether that ties into prompt ending still needs a look.

The hold expiry gets reshaped too. With the sweep as a plain callback, I can have `expire_lapsed_holds` call `bookings::expire_holds` in transactions of at most 500 holds. It keeps going while a batch comes back exactly full and sleeps 5 milliseconds between batches, so writes waiting for the writer get it in between. If the backlog is an exact multiple of 500, the loop ends with one extra empty transaction, which is harmless. A short final batch stops it. I'd rather keep the batch size and pause beside this loop than push them into the domain function, since they are about sharing the writer, not about what a hold is.

Order matters on shutdown. Members are destroyed in reverse declaration order. Declaring both sweepers last in `Parts` means they stop before `mpesa` and `storage`, which their callbacks use, are torn down. The initializer list also dereferences `mpesa` inside the prompt sweeper's lambda, so `mpesa` must be declared earlier. It is, and the comment should say why the sweepers sit at the end.

Tests should pin down several things. A prompt past its timeout is ended by `status` and by a fresh `stk_push` for the same booking, without waiting for the sweep. A prompt within its time is left alone. A backlog of more than one batch of lapsed holds all expires in a single sweep. The service still shuts down cleanly with both sweepers running.